The park-airport check looks for the nearest stand at two neighbouring airports on every check while the user aircraft stands between them. Each time, it fetches and parses the server's airport file again. For a server-hosted file this means one download per airport per check, all through the service run. The stands of a server airport file should be read once per service run and reused at later checks. Forgetting the server probes should drop them too, so a new run sees fresh files. Local airport files are cheap to read and can stay as they are.

Today gf_readDestApfForClosestStand resolves the source for the airport code with gf_findApfSource. If the source is not local, as judged by gf_isLocalApfSource, it downloads the file to "airport.xml" with gf_downloadArchiveFile. It then loads the parkpositions element with pugixml and walks every parkpos to find the smallest gf_distanceNm, starting from 100.0. Nothing is remembered between calls. The park-airport check calls this repeatedly for the same two codes, so each check pays a download per airport. The file already keeps g_probeAnswers under g_probeMutex for a similar reason, and gf_forgetServerProbes clears it. That is the natural home for a second per-run cache.

I will split the reading into a helper in the anonymous namespace. It takes a source and returns the stand names and positions as a small vector of name and LatLon pairs. It returns empty when the download fails or the document has no parkpositions, and it removes the downloaded target in the latter case, as now. The main function first looks in a map keyed by airport code under g_probeMutex. I copy the vector out so the lock is not held during the distance loop. On a miss it finds the source, reads the points, and stores them only when the source is a server file.

I cache the parsed points rather than the raw file or the final answer. The position changes between calls, so the answer cannot be cached. Keeping the parsed points avoids keeping files around and reparsing XML each check. Local sources are not cached, because reading them is cheap and the user may edit them during a run. A failed server read is cached as an empty vector, which matches the wish that a missing file not be fetched again every check. The result is still 100.0 with standName untouched. An empty source string still returns 100.0 before anything is cached, so gf_findApfSource is asked again next time. Its own probes are probably cached already in g_probeAnswers.

gf_forgetServerProbes must clear the new map under the same mutex. That way a new service run rereads the files. I also need to add the vector include. The try block stays around the whole body, so parse or download exceptions behave as before.

The test should find the nearest stand for a server-sourced airport once. It should then delete the server's archive file and show that a second call still gives the same distance and stand name with no download. After gf_forgetServerProbes, the same call should fall back to 100.0. The existing expectation must keep holding: a far position returns 100.0 and leaves the name unchanged.